Hot-plug registration and teardown have races. If two host threads register the first hot-plug callback at once, both can register with libusb, so events arrive twice and one libusb handle is lost. A client is recorded before the libusb registration succeeds, so a failed registration still leaves it listed. Teardown stops the libusb callbacks but not arrivals the device cache is still confirming, and those can call into the session after it is gone. Registration must happen exactly once, a client must be listed only after registration succeeds, and there must be a way to shut everything down cleanly and idempotently before the session goes away.

Today `register_hotplug_callback` puts the client into `clients` under `clients_lock` and returns early if `registered` is already set. Otherwise it calls `libusb_hotplug_register_callback` with no lock held, then takes `clients_lock` to set `registered`. The comment claims the host serialises registrations, and I can't rely on that. Two first registrations can both see `registered` false and both register with libusb. The second registration overwrites `usb_lib->hotplug_handle`, so the first is never deregistered. Also, when libusb registration fails, the client has already been emplaced, so it stays in the map even though the call returns false.

The destructor sets `closing`, deregisters if `hotplug_handle` is nonzero, and holds the event lock once to drain callbacks already running. It never stops the device cache, though. Arrivals that are still being confirmed run on the cache's thread and can reach the session. If the owner destroys the session before this object, those calls land on freed state.

I can't wrap the libusb registration in `clients_lock`. libusb holds its hot-plug lock while it calls `hotplug_callback`, and that callback takes `clients_lock`, so the two locks would be taken in opposite orders. Instead I'll add a separate `registration_lock` that libusb callbacks never take. Registration takes it first and holds it across the whole call. The client lookup and removal stay under `clients_lock` as a short inner section. The libusb registration runs with only `registration_lock` held. Only after it succeeds do I take `clients_lock` again to emplace the client. A registration that would register with libusb, attempted after `closing` is set, returns false.

Teardown becomes a public `stop()`, and the destructor calls it first. `stop()` sets `closing`, then under `registration_lock` deregisters only if `registered` is true, clears the handle and `registered`, and drains the event lock as before. Keying on `registered` rather than a nonzero handle ties deregistration to our own bookkeeping. Afterwards `stop()` calls `cache.stop()` to join the cache's thread. Because `registered` is cleared and joining a stopped cache is probably a no-op, `stop()` is idempotent. I still need to check that `device_cache::stop` really tolerates a second call. The owner, probably the session library, has to call `stop()` while everything the callbacks use still exists. That call site needs to be added elsewhere.

Member order matters as well. `clients_lock` and `clients` move ahead of `cache` so they outlive the cache's thread if destruction ever joins it implicitly. `registration_lock` sits beside `registered`.

For tests, several threads should register distinct callbacks as the first clients at once. Each should then hear one arrival per board, which pins down that libusb is registered exactly once. A string-descriptor request count on the virtual board could show that duplicate confirmations don't happen. A further test could tear down with a board's arrival still pending and check that nothing reaches the session afterwards.